When an older dossier is upgraded, the step that turns its single legacy bank (name, RIB, domiciliation, IBAN, BIC) into the default bank account builds a raw SQL insert on the Banque table by hand. That record bypasses whatever the bank reference-list code does when it saves a bank. Migrated banks should be saved through the same path as banks created anywhere else, so upgraded dossiers stay consistent.

Today, in EtapeDonneesEntreprise, when the reloaded company data has a non-empty RIB, I build an arrayAssoc of Code, Nom, RIB, Domiciliation, IBAN, BIC and Defaut. I wrap each value in SQLTexte or SQLBooleen and push it through dm.OuvrirRequete(RequeteInsert("Banque", ...)). A failure is caught as ErreurSQL, and the step then returns false. This duplicates the column layout of the Banque table in a second place. It also skips any defaulting or bookkeeping that the bank object's own save performs, such as handling of the Defaut flag across other banks. I can't say exactly what that is without reading Sauvegarder.

Instead I fill a TBanque from ListesReference.h. Code and Nom both take NomBanque, as before, and RIB, Domiciliation, IBAN, BIC and Defaut = true map across the same way. I then call b.Sauvegarder() and return false when it reports failure. The RIB-empty guard stays, so dossiers without a bank still get nothing. One thing to check is that Sauvegarder signals errors by its return value and does not throw ErreurSQL. If it throws, the migration would now propagate the exception instead of returning false. A test should upgrade an old dossier that has a RIB and check that exactly one Banque row exists, with Defaut set and the legacy fields copied. It should also check that an old dossier with an empty RIB gets no bank row.